Several source files no longer match the project's formatting rules. Wrapped call arguments are misaligned, lines run past the column limit or break where they would fit, and includes are out of order. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour should not change.

In powerCycleModem, the continuation arguments to Questions.ask sit three columns short of the opening parenthesis. That probably happened when `Questions.` replaced a shorter receiver and nobody re-ran the formatter. The same misalignment appears at other Questions.ask call sites. Elsewhere there are breaks where a line would fit, lines that overrun, a stray blank line, a trailing empty line, and an include sorted out of order. I am running the formatter across the tree rather than fixing lines by hand, because hand edits drift from its rules. Here the title argument no longer fits on one aligned line, so it splits after `kTitlePrefix +` and the string literal continues indented beneath it.

This is whitespace and ordering only. The call still passes the same text, title and OkCancel buttons. The abandon conditions still test the answer against Ok, then RunStopped, then PortOpen. No new test is needed. The existing tst_session and tst_menus suites, which are themselves reformatted, should pass unchanged, and a formatter check should report nothing.